When I run "Sync All Jobs Now" with several jobs, the status panel and the last-result column stop showing each job's own state. After one job fails and another succeeds, selecting the failing job can show the healthy job's connection state or summary, or the other way round. Duplicating a job also seems to carry over the original's run state, so a copy that has never run looks as if it failed. Each job should always show only its own connection state, last summary and tooltip, and a fresh duplicate should show as never run.

The existing test panelShowsOnlyTheNamedJobsState covers the panel following the selected row. It probably does not cover jobs run in one batch by "Sync All Jobs Now", where results for different jobs arrive one after another. The likely cause is that per-job state (connection state, last run, summary, result tooltip) is written to wherever the current or last-run job is tracked, not to the job named in the result. I still need to check how the window keys run state and whether Duplicate copies that state with the job's settings. The fix I want is state keyed by job identity, with Duplicate giving the copy empty run state. Keying by row index would break once rows are inserted, so identity is the safer key.

For the test I need one job that fails and one that succeeds in the same batch. refusingPort() already gives a failure. For the healthy job I'll use ScriptedFtpServer with an empty listing, so its sync completes with nothing to transfer, against its own temporary local root. I trigger the sync-all action, wait for "[Healthy] Complete" in the log, and then wait for "Sync Now" to be enabled again so the batch is really done before I inspect anything.

A small lambda selects a row and returns the panel's displayed connection state, plus the last summary only when displayedLastRun() is valid. This keeps the check for "never ran" separate from the check for "ran with an empty summary". The failing row should show state 4 and a summary starting with "FAILED". The healthy row should show 0 with the all-zero summary "0 NEW · 0 SAME · 0 DEL · 0 FAIL · 0 B". Its LastResultColumn tooltip should be empty, so the failure tooltip cannot bleed onto it.

Then I select the failing row and trigger Duplicate. I expect three rows, the new one at index 2 showing state 0 with no last run. The original must still show 4, so the duplicate did not reset or overwrite the source's state. Order matters here: the healthy job finishes last, which is exactly when a "last result wins" bug would show itself on the failing row.